When a paired blit reuses a cached measured run, it can draw glyphs from a run whose length differs from the text being drawn. The result is wrong or mismatched output. A cached run should only be reused when its length matches the text exactly. Otherwise the text should be drawn fresh.

In GlyphText::BlitPair, the valid lambda decides whether measured.run can be reused. Today it checks several things: the run is non-null, the generation matches cache_.Generation(), run->usable is set, both pens pass Runs with the text, and both pens' yFraction equal run->yFraction. Nothing checks that the run was measured for a text of the same size. If the caller passes a stale or mismatched Measured, BlitPairedGlyphs or BlitText could walk glyphs that don't correspond to text. That probably means reading past the run's glyphs or drawing the wrong ones.

The cheapest guard is to add run->length == text.size() to the same condition. Then every path falls back to unrun drawing: the paired fast path and both BlitText calls. I would rather do this than patch each consumer. While I'm there, I'll also tidy the trailing comment on the second BlitText into a standalone line. A test should pair a valid Measured with a shorter and a longer text and check that the output equals drawing without a run.